The headless test platform cannot yet stand in for the cache-clearing feature or for windows embedded in other windows. A window reparented with SetParent still reports its own visibility, and its rectangle numbers are read as screen coordinates. Reparenting onto a handle that is not a window is accepted. The engine's URL cache and cache folder are not faked at all. Message boxes raised from a worker thread race with the test thread. Tests need embedded windows, the cache hooks and cross-thread message boxes to behave like the real platforms, so the new cleaning code can be tested headlessly.

Today HeadlessPlatform::IsWindowVisible returns the window's own visible flag, and GetWindowRect returns the stored rect unchanged. SetParent only writes the parent into the table entry, even when the parent is not a window. The GTK platform now embeds a reparented window's layer inside its host. So a child there shows only while its host shows, and it sits in the host's coordinates. The headless platform should match that. I'll mark the state as a child in SetParent. Visibility then has to pass through the parent, and the rectangle becomes parent-relative, offset by the parent's own window rect. Both are done recursively, so nested children work. I'd rather compute on read than rewrite stored rects at reparent time, because the parent can later move or hide.

SetParent will refuse a missing child or a parent that is not a window. It will also drop the child from creation_order_, since that list probably enumerates top-level windows. I still need to check what reads creation_order_ to be sure nothing expects children in it. There are edge cases if the parent is destroyed later. IsWindowVisible on the child fails through IsWindow(parent), which is right. GetWindowRect would fall back to offsets from an empty rect, which is tolerable for tests.

The cleaner thread calls DeleteUrlCacheEntries, InternetCacheFolder and MessageBox off the GUI thread. The clear count is an atomic, and the cache folder string is guarded by the existing mutex_. Message boxes get their own boxes_mutex_ covering both answers and records. I'm wary of nesting under mutex_, because MessageBox may interact with other state. message_boxes() must return a copy rather than a reference, or a reader could see the vector reallocate mid-push. The header also gains the matching overrides and test setters.

Tests should pin down several things. A child of a hidden parent reports invisible, and becomes visible when the parent shows. A child's window rect equals the parent's origin plus its stored rect. SetParent onto a non-window is a no-op. The clear count increments on each DeleteUrlCacheEntries call, and the configured folder comes back. A message box raised from a worker thread is recorded and consumes a queued answer.